When a download replaces a file that already exists on the PC, the new copy loses the old file's permissions: a file that was owner read/write only comes back with different permissions. The replaced file should keep its permissions, as it would if it were overwritten in place. A power cut after the replacement should also not leave an empty file, or no file, where the old one was.

Today CDownloadLink::FinishPcFile closes the temporary file and calls platform::ReplacePcFile, which on POSIX is a bare std::rename. The temp file was created with its own mode, so renaming it over the target quietly swaps the user's permissions for the temp file's. I could create the temp file with the target's mode up front, but copying the mode inside ReplacePcFile is simpler. There I can stat the target and, only if it is a regular file, chmod the source to st_mode & 07777 before the rename. If that chmod fails I return false instead of installing a file with the wrong mode. When no target exists, nothing is copied.

While I am here, durability needs fixing too. Nothing is flushed before the rename, so after a crash the new name could point at empty data. I'll add PcFile::Sync, which is fsync on POSIX and FlushFileBuffers on Windows, and call it before Close. After the rename I'll fsync the target's folder, falling back to "." when the path has no folder part. On Windows I'll pass MOVEFILE_WRITE_THROUGH. The header comments need updating to match. The test should set the old file to owner read/write, download over it, and check both the new contents and that the permissions masked to all are exactly owner read/write.